The C++ sources and tests for the Mac app still use the old alignment-style wrapping. Continuation arguments sit under the opening parenthesis, and designated-initializer lists hang off the opening brace at odd indents. Files that have already been reformatted use a different layout: break after the open bracket, one argument or field per line at a plain four-space indent, and short calls joined onto one line where they fit. This file should match that layout so the code base reads the same everywhere and future diffs don't churn on whitespace. Behaviour must not change.

In the notification-response tests there are two kinds of wrapped calls. In the box-team test, the `PendingAck` passed to `acks->put` and the expected value in `EXPECT_EQ` are designated initializers whose fields are aligned under the first one, deep to the right. In the click test, `hosted.on("GET", "/healthz", Reply::json(...))` and the `EXPECT_EQ` on the notice text wrap with continuations aligned to the opening parenthesis. Nothing here is wrong at runtime. The layout simply disagrees with the style the rest of the project is moving to.

That style is visible in the other files changing alongside this one. Functions like `MacModel::acknowledge` and `attemptAcknowledgement` break after the open parenthesis. The longer signature puts one parameter per line. Brace initializers open with `{` on the call line and list one field per line at a single indent. Multi-argument calls that overflow, like `site.on(...)`, go fully one-per-line. The formatter's settings probably control this, so I'll reproduce what it emits rather than hand-tune each spot. Hand-tuning would just be undone on the next format run.

Some edge cases follow from the column limit. The second `EXPECT_EQ` on `notices[0].second.toStdString()` and the long portal message fits on one continuation line after breaking past the open paren, so both arguments share that line instead of going one per line. The `EXPECT_EQ` comparing `*queued` to the parenthesized `PendingAck` does not fit, so `*queued` and the opening of the parenthesized initializer each take their own line, with the fields nested one level deeper. The two adjacent raw-string pieces inside `Reply::json` must stay adjacent so they still concatenate into the same JSON. Only their indent moves.

No logic changes. The field values, the JSON body, the notice text "127.0.0.1 has no web portal. Its operator turns one on with -portal-origin.", and the assertions stay byte-identical in content. The check is that the test target builds and the existing tests pass unchanged, and that running the formatter on this file afterwards leaves it untouched.